The telemetry timeline in the player gives no sign of where the telemetry data has glitches, such as gaps or bad samples. A user who scrubs a clip cannot tell real events from artifacts of broken data. The timeline should mark those glitch positions for the current clip, so users can judge how far to trust the telemetry around them.

PlayerView::setTelemetry stores the GPS samples, the typed samples and the duration, then calls findEvents. When there are no trip parts, findEvents detects events and passes samples, duration, events and typed data to telemetryTimeline->setData. Nothing about glitches reaches the view or the timeline, so the timeline cannot draw them. showDuration is where a clip's telemetry becomes active; it passes clipSamples_, the duration and clipTyped_. The glitch indices therefore need to follow the same route. I will add a QList<int> parameter to setTelemetry, keep it in a member glitches_, forward it to setData, and supply a clipGlitches_ value from showDuration, next to clipSamples_ and clipTyped_.

Other pieces have to change with this. The signature of the timeline's setData needs the extra argument and a way to render the marks. clipGlitches_ has to be filled wherever clipSamples_ is loaded, and the header declarations need updating. The trip-parts branch of findEvents does not pass glitches here, and whether it should is still open. Tests should check that glitch indices set on a clip reach the timeline unchanged, and that an empty list draws no markers.